Only the waveform editor's plot turns off the canvas backing store. Every other preview plot still allocates and fills a canvas-sized pixmap on each replot, which makes redraws slower than drawing straight into the window. All preview plots should redraw just as cheaply.

At the moment, ui_waveform_t::build_central_area checks whether its plot's canvas is a QwtPlotCanvas. If it is, it clears QwtPlotCanvas::BackingStore. The reason is that every edit replots, and a replot throws away the canvas's backing pixmap. So each paint allocates a fresh image the size of the canvas and fills it, which costs more than drawing the 3000 points directly. The ui_preview_plot_t constructor does none of this. Any other view built on ui_preview_plot_t probably still pays for the pixmap whenever what it shows changes, though I haven't checked each caller.

I'll put the setting in the ui_preview_plot_t constructor, right after the canvas cursor is set, and remove the copy in ui_waveform_t. Keeping it in one place means every preview plot gets the setting and none of them can drift. I'll keep the qobject_cast guard because canvas() returns a plain QWidget, and a replaced canvas may not be a QwtPlotCanvas. A test should check that a freshly built ui_preview_plot_t reports BackingStore as off.